In the database tree, a table or other object whose name contains a line break (LF or CR LF) shows as several lines, spilling out of its row. Such names should show on one line, with the breaks visibly marked, whether or not the node has focus.

Right now TDBTreeModel::data answers DisplayRole with item.Caption() untouched. A name like "line\ntwo" therefore goes to the delegate with its line break in it, and the text can draw outside the node's row. Editing and lookups still need the real name, so the fix belongs in the display layer. Only DisplayRole should change, not the caption the item stores. I'll pass the caption through OneLineText from foundation/CellText.h, which probably already flattens cell text elsewhere, so the tree marks breaks the same way the grids do. The test expects a CR LF pair to become a single ↵ mark, not two, and I still need to check that OneLineText does that. The root ToolTipRole keeps the raw caption.

The header comment describing DisplayRole should say that it is now on one line. The test creates tables named "line\ntwo" and "cr\r\nlf" and checks the child captions. In both focus states, it checks that exactly one drawn text intersects the node's row, that it reads "line↵two", and that it lies fully inside the row.